When the same outbox run is queued as more than one submit job, the first job sends it and removes the file. Each later job then fails to read the missing file and reports an error to the user for a run that actually went through. Those duplicate jobs should end quietly, with no error.

RunSubmit copies job.bytes. When job.path is set, it calls TakeOutboxFile with c->config.outboxPath to load the bytes from that outbox file, and it passes any failure to Say. A run can probably end up in the queue twice, for example when the outbox is rescanned before an earlier job finishes. The earlier job consumes the file, and the later one then reports the missing file as an error, which is noise. The obvious place to fix this is at the top of the path branch: if the file no longer exists, another job already sent it, so return before calling TakeOutboxFile.

I use the std::error_code overload of std::filesystem::exists so that a filesystem error does not throw inside the worker. If that call fails, it returns false, and the job is skipped instead of reported, which I accept. There is still a race between the existence check and TakeOutboxFile, so that error path stays in place. Jobs that carry bytes and no path are not affected. A test should queue two jobs for the same outbox path and check that only one submission is made and that no error is said.